In PackedSequences::Rank, the part number is pulled out of an item's packed count field by repeating the same shift and mask in more than one place. Each copy is one more chance for the bit layout to drift out of sync. The rule should live in one spot so the lookups stay the same, with no change in behaviour.

Rank packs each Item's count with a length above kLengthShift, a part number in the byte at kPartShift, and a slot in the kSlot bits. The length already has its own small lambda, but the part is decoded inline as (item.count >> kPartShift) & 0xFF in two places. One is the numbering lambda, which picks the WordNumbers for the item. The other is index_of, which picks the item's entry in first_index_. If the field ever widens or moves, both copies have to be edited together, and one could easily be missed.

I'll add a part_of lambda next to length and call it from both numbering and index_of. That keeps them consistent by construction and shortens index_of to one line. A named constant for the mask would be the other choice, but it would still leave the shift-and-mask written out twice. The lambda is pure, so results stay identical and existing ranking tests should pass unchanged. A test with several parts would confirm that words still map to the right numbering and first_index_ entry.